The test screen fixture no longer builds: AppContext now takes a catalog after the business settings, and the fixture still constructs the context without one. The screen tests need the fixture to supply a US-English catalog in its context so they compile and keep running.

AppContext has gained a reference member for the catalog, placed right after settings in its brace initialiser, and main and TestFolder now build a Catalog from the locale and pass it in that slot. ScreenFixture still aggregate-initialises ctx as store, settings, clock, prompt, web and so on. That no longer matches the member order, so the fixture fails to compile. Because the context holds references, the catalog has to be an object the fixture owns and that outlives ctx. A temporary in the initialiser would dangle.

So I add a Catalog member right after settings and build it with the same English/United States locale. Members are initialised in declaration order, so it has to sit before ctx, the same way m_catalog sits before m_ctx in TestFolder. I follow the existing pattern and don't try to share a helper with TestFolder. The real check is that the fixture compiles and the existing screen tests still pass. They will probably start to rely on the catalog's US formatting later.